The remote editor compares only the file's size and modification time before a save, or when the window is activated. So if a symbolic link is put in place of the file, the save goes through silently as long as the target looks the same. The comparison should also notice what the path itself is: a link appearing where the file was, or a change in the kind of file, should turn the save into a question and offer a reload.

Right now askOverwrite and offerReload take a single SFTPAttributes. That is the server's view of whatever the path leads to, and changedOnServer compares it with the baseline. When a link replaces the file, the followed attributes can match the old ones exactly, so nothing counts as changed. I'll bring the two views together in a ServerCopy, which holds the path's own attributes (not following links) and the attributes of the target, compared with a defaulted operator==. The load can also read the path's own attributes, so the baseline can store a ServerCopy. The pre-save check, the activation check and m_ignoredServerChange then all compare the same pair.

Another option is to keep one SFTPAttributes and stat without following links. That would lose the target's size and time, which still matter. Other things have to move with this: changedOnServer should probably take a ServerCopy and check the kind of file on both halves, and every caller of these two functions needs updating. Tests should cover three cases. A link swapped in with identical target attributes must count as changed. A plain file with no change must not trigger a question. And an ignored change must stay ignored on the next activation.